When a scalar function is registered or unregistered while a statement on the same SQLite connection is still running, SQLite refuses the change. The connection then never picks it up unless the registry changes again. Refused changes should be retried on a later call so every connection eventually matches the registered functions.

Today `RegisteredFunctions::Sync` returns early when `generation` equals `generation_`. Otherwise it builds the wanted set from `ScalarFunctions()`. It drops installed entries that are no longer wanted by calling `sqlite3_create_function_v2` with null callbacks, and it creates the wanted ones. Any call that does not return `SQLITE_OK` is simply skipped. SQLite refuses these calls while a statement of the connection is running, and `generation_` is still set to `generation` at the end. So the early return hides a half-applied sync for good.

I want to record `generation_` only when nothing was refused. A failed creation means the sync is incomplete. A failed removal counts only when the name is not wanted, because the removal loop's else branch is also taken by entries we mean to keep. The cost is that `Sync` redoes its work on each call until everything is accepted, which I accept.

A test should run `Sync` while a statement is mid-step and check that the change is missing. It should then finish the statement and check that the next call installs or removes the function even though the registry did not change.